When a chart is printed, or painted onto any device wider than the chart control itself, the X-axis labels near the chart's right edge are not dropped the way they are on screen. The code decides whether a label would be cut off by measuring the paint device's width, which for a printer page is far wider than the control. Labels that ought to be left out, because they fall past the control's own edge, then get drawn partly or outside the chart. Printed output should drop the same labels that the screen does.

Right now PaintXScale works out the right edge for labels itself. It takes painter.device()->width(), divides by devicePixelRatio, floors the result, and falls back to the int maximum when there is no device. A label whose right end would cross that edge is skipped, so it is never shown in part. On screen the device is the widget, so the two widths match. When the same painting code runs against a printer or an image sized to a page, the device is wider than the chart. Labels past the chart's right border then pass the test and get drawn where the chart does not extend.

The edge we care about is the control's client rectangle, not the device. PaintChartScales already has `client` in scope, so I pass client.right() + 1 into PaintXScale as a new clientWidth parameter. That value is the exclusive right edge, which matches the meaning the old device-derived width had. I considered setting a clip rect on the painter instead, but that would show labels cut in half, and the intent is to hide them completely. Reading the painter's window or viewport is also fragile under printing transforms. Once PaintXScale no longer uses the device, the QPaintDevice and QtMath includes can go. The comment should also say that the edge is the control's, even when printing onto a wider page.

I should check that PaintXScale has no other callers that also need to pass the width. A test should paint onto an image much wider than the client rect and confirm that a label crossing client.right() is left out. It should also confirm that a label ending exactly at the edge is still drawn. Same-size painting should behave as it does today.